Scripts that index arrays inside tight loops spend too much time on work that repeats every evaluation, not on the element access itself. An index that is just a variable still goes through the general small-value code. Every element access searches the array store again, even when nothing has changed since the last search. Positions evaluated only once still cost a map entry. Block plans keep asking whether a statement can make calls. Loop-heavy scripts should run noticeably faster, with exactly the same results, errors and fallbacks as now.

Right now `SmallIndices` runs `RunCode` on every index expression to get a `Small`, then checks that it is an integer in the range 0 to INT32_MAX. The most common index is a single variable, `a[i]`. For that case, starting the code runner just to read one variable is most of the cost. When the index's code has length one and its operand is a variable, I can read the variable straight through `Lookup`. If the variable is missing, is not an integer, or fails `Value_SmallInteger`, the function returns false, as a failed `RunCode` does now. That sends the caller to the ordinary value path. The range check then runs once, after either branch, so both paths share the same bounds.

`ElementCell` calls `ArrayStore_FindBoth` on every access, even though `e.blocks` already holds what the last call found. I want to skip that call when the cached blocks are still good. The check has to repeat FindBoth's own conditions exactly. The blocks must be valid and the interpreter frames in sync. The frame version must match, and so must the locals and globals list pointers. The locals whole-name generation must match, and the globals generation must match. Locals use the whole-name generation and globals the plain generation, so I have to copy them that way and not make them alike. I still need to check FindBoth and confirm this is its full set of conditions. If it checks anything more, the inline check would keep stale blocks. I'll force the check inline because it sits on the hottest path, and the point is to avoid a call.

`PlanToRun` marks a position the first time it is seen by putting `g_seenOnce` into `c->plans` and accounting the bytes. Most positions run only once, so this fills the plan map with markers. I'll have the token cache track first sightings in a separate structure through `SeenBefore` on `exprSeen`. It returns false the first time, so no plan is made then. On the second visit `PlanAt` runs. The policy stays the same: a position is planned the second time it is evaluated. I'm keeping the `g_seenOnce` comparison in case other code still puts that marker. I also need to check how `SeenBefore` accounts for its memory, so the cache's byte budget still covers it.

`ExprPlan_CacheStamp` is a one-line read of the token cache stamp but is called across files. It becomes an inline function in the header, which then has to include the token cache header. The out-of-line definition goes away.

In the block plan, `RunItems` works out on every item whether the statement can call anything, using `ExprPlan_Calls`. `PlanAt` already computes `callFree` for each item, so I'll store it on the `BlockItem` and test that flag instead. The item kinds that count as call-free stay the same as in `PlanAt`: a B_EXPR without calls, plus B_CLOSE, B_BREAK and B_CONTINUE. Before, the runtime test treated only a call-free B_EXPR as skipping `StillValid`. With the stored flag, B_CLOSE, B_BREAK and B_CONTINUE also skip it whenever the cursor reaches `item.next`. I believe that is right because those kinds were already treated as call-free when the plan was made, but I'll double-check it.

Tests should cover the index fast path: an integer variable index, a string or float variable that must fall back, a negative value, an integer above INT32_MAX, and an undefined variable. For the cached blocks, a test should access an array, then change what the name resolves to and access it again. That means entering a function with a local of the same name, defining a new global, or deleting and recreating the array, and checking each time that the right cell is read. One more test should show that a position evaluated once is not planned and that one evaluated twice is.